Several C++ sources and tests, including the settings page state test, have drifted from the project's formatting style: include order, call wrapping and line lengths vary by hand. Bring them in line with the formatter so that later reviews show only real changes and no whitespace noise.

In this test, rateAndShareUseTheStorePage builds a SettingsPageState on one long line and splits the QCOMPARE of the opened URLs over two lines. Neither matches what the formatter now produces. The formatter breaks the constructor call right after the opening parenthesis because its third argument is a lambda. The URL comparison fits within the column limit, so it stays on one line. The same drift shows up in the header and source for SettingsPageState, in the platform and PDF exporter tests, and in several include blocks where services/app_scope.h or QTemporaryDir sit out of alphabetical order.

I am changing layout only and want no change in behaviour. The test should still check hasStorePage() against whether storeUrl is empty, check that rate() opens exactly the store URL or nothing, and check that share() produces one text. Rather than hand-tune the formatting, I run the formatter over every touched file, so the result is reproducible. A build and the existing test run are then enough to confirm that nothing moved except whitespace and include order.